The document model cannot be built or used without the build pipeline. The element factory and the site root pull in the processor-script classes, the style-sheet and theme classes and the publishing location just to list element names and write build scripts. The model core should stand on its own, with the build pipeline depending on the model and not the reverse. Processor scripts must still read as before once the pipeline is running. The pipeline must still be able to find a site's pages, each page's saved identity and its link address, without knowing the concrete page classes.

Today the factory's fixed table maps QZprocessor, QZcreate, QZcopy, QZpassword and the QZcreate… image steps straight to pipeline classes, so the factory includes nine pipeline headers. XmlSite is worse. It includes the CSS, HTML, RSS and generic processors, the theme, the legacy theme, the style sheet and XmlLocation. createProcessor walks the home page's webItems and the theme's style sheets to queue generator steps, and generateThemeFromLegacy1_0 builds a theme. That is why the model depends on the pipeline. I am moving the build-script code out of XmlSite into the pipeline. The site keeps only what the pipeline needs to reach: document(), and location() as a plain XmlBasePtr made through the factory, so the site no longer includes XmlLocation.

For the factory I invert the registration instead of just forward-declaring classes. The table becomes mutable, and the pipeline adds its script element names at start-up through a static call that takes name and maker pairs. An existing name keeps its class, so a script step can never take over a document element such as QZlocation. The table is built lazily inside vocabulary(), so adding entries first and looking them up later both work.

The moved pipeline code still has to read pages without casting to page classes. Three base virtuals cover that. pageUUID and externalLink return empty strings on anything that is not a page, and the page classes probably need overrides, which still needs a look. The protected sitePages walks up to the site root, which answers with the home page's page list. A detached element gets an empty list. Tests should check that script tags are unknown before registration and known after it, that registering a duplicate keeps the first class, that sitePages from a deep element matches the home page's list and is empty for an orphan, and that a 1.0 site still reads its location.